Argument parsing in the command-line tool reports failure as a bool paired with an error string passed by reference. Callers have to declare a string first, and it is easy to drop the reason. Parsing should report its outcome and its reason together in one returned value, matching the other CLI helpers.

Today ArgumentParser::Parse and the private Take return bool and write a one-line Japanese reason into a std::string& error. Every caller has to declare a string first, and nothing ties the false result to that text. The project has a Status type in base/Status.h with ok, message and Status::Failure. The render, record and settings helpers (WriteGraphImage, DeviceFor, ConvertComment, ApplySetting) are being moved onto it as well. So I'll change Parse and Take to return Status directly rather than keep the out-parameter or add a separate error getter on the parser. The header then needs base/Status.h.

Every failing branch in Parse (unknown long or short option, a value on a flag, a missing value, a repeated single-use option from Take) returns Status::Failure carrying the same message text as before. The "--" early exit and normal completion return an empty Status{}. When Take fails, its Status is passed straight back to the caller. Callers of Parse elsewhere in the project probably need updating, and that still needs a look. The tests should assert parsed.ok on accepted inputs, and on refused inputs they should check that ok is false and that message still contains the expected reason fragment.